Four places that drop a failed-learn notice (clearing the learned target, starting a new learn, restoring state, loading a target file) each repeat the same code to clear the error reason and reset a failed state. Their comments already differ. Keep them consistent so a future fix cannot reach only some of them.

Today onClearLearnedTarget, onLearnFromInput, applyState and loadTargetFile each take labelMutex to clear learnError. Each then runs a compare_exchange_strong on learnState from kLearnFailed to kLearnIdle. The compare-exchange matters: it resets only a failure. An analysis under way keeps its state, and a plain store would cancel that analysis. In three of the callers the learnError clear sits inside the same locked block that sets or clears referenceLabel. Pulling it into a private helper, dropLearnFailure, means taking the lock a second time. That is harmless here because the label and the error are independent and nothing needs them updated together. I keep the compare-exchange as is and merge the two comment wordings into one.

The header gets a declaration with a doc comment. The call order stays as before. In onLearnFromInput the failure is dropped before learnStartRequested is raised, so a fresh analysis is never reset by a stale failure. Tests should check two things for each caller. A failed state with a reason goes back to idle with an empty error. A learn that is in progress is left untouched.